Some dialogs that Qt and the window manager place themselves, centred on their opener, end up partly off the screen. If a dialog is resized while the manager is still framing it, it often lands with its client area at the screen's corner and its title bar above the screen. A dialog that grows past the screen's edge after being centred stays there. "Zaawansowanie pracy" opened from the editor is one such dialog. Each of these frames should settle wholly on the free area of the screen. Separately, a stored window frame that has to be moved onto a smaller screen should not cover the title bars of windows already showing, where a free place exists.

Today `TStraznikRamki` watches windows whose frame we choose or restore. `UstawPolozenie` hands it the record, already brought back onto the desktop by `NaPulpit`, and `UstawCel` seeks exactly that rectangle. Dialogs that Qt centres on their opener have no such watcher. Nothing corrects them once they are framed. When such a dialog is resized mid-framing, Qt asks for the client area where the window stood before the manager placed the frame. The manager then puts it at the screen's corner with the title bar above the top. The test dialog I have in mind sets its text in `showEvent`, the way "Zaawansowanie pracy" sets its totals.

For those dialogs I will add a second, lighter watcher. It attaches as a named child object, as `TStraznikRamki` does, and filters the window's Show and Hide events. On each tick it reads the margins with `MarginesyTeraz`. If the frame's top-left differs from `NaEkran` of the frame, it moves the window so the frame starts there, keeping its size. It stops in any of these cases: the frame has stood still for `kTyknieciaSpokoju` ticks, `kTyknieciaRamki + kTyknieciaZgody` ticks have passed, the window is hidden, or it is maximised, minimised or full-screen. It also stops when a `TStraznikRamki` appears, so the two never fight over one window. I considered a single check right after show. I rejected it because the bad position can arrive late, while the manager is still framing. `RamkaUstalona` has to report unsettled while this watcher's timer runs, otherwise callers and tests would read a frame that is about to move. A public entry point is needed to attach the watcher. The dialog call sites, probably including the one behind `PokazZaawansowanie`, still need a look to wire it in.

For restored records, `UstawCel` gets a flag saying whether the record was brought back from past the desktop, which is `!(q == p)`. If the record lies on the screen as stored and was not moved, it is kept exactly. Otherwise `NaEkran` fits it, and `MiejsceDopasowanej` asks the layout code's new `MiejscePrzeniesionego` for the nearest place that hides no title bar now showing. Failing that, it asks for the place that hides the fewest. A record the user put on purpose therefore stays put. Only a frame we had to move gets the extra care.

That placement needs the stacking of the program's windows. Today that list lives inline in `UmiescNowe`, and its order only knows windows placed by `UmiescNowe`. I will factor it out into `OknaNaEkranie` and `OknoNaEkranie`. The order list becomes general, and `Pokazane` records every window shown under a `TStraznikRamki`, restored ones too, not only those placed new. The stacking guess then covers restored editors as well. `UmiescNowe` keeps its logic for the work window and simply reads the shared list. The free `Pokazane` shares its name with the watcher's private member, so the call inside the class must be qualified as `::Pokazane`. It also needs a forward declaration, because the anonymous namespace defines it later.

Edge cases: a record that fits but came from another desktop still gets moved off title bars. `MarginesyTeraz` can be empty before framing, and then the tick simply waits. Dead `QPointer`s are pruned both when recording and when listing.

The test should show a dialog that grows to nine tenths of the area, opened modally from the editor ten times. Each time, the settled frame must lie within the free area. It should then open "Zaawansowanie pracy" and check the same. It needs X with a window manager and skips otherwise. The viewer tests should allow an expected frame to be "anywhere on the area with the record's size" for moved records.